When the user shrinks the terminal or console window below the size the menu is laid out for, the menu gets cut off or scrambled. Nothing tells the user why, and nothing brings it back cleanly. The wanted behaviour is this: while the window is too small, a one-line notice replaces the screen. Once the window is large enough again, the full menu comes back intact. The test console has to be able to play out such a resize.

The device interface is gaining two calls: windowSize, which reports the part of the buffer the user sees, and showNotice, which makes present put a single line in place of the buffer. There is also a WindowSize input record kind that wakes a wait. The in-memory test console implements ConsoleDevice, so it has to provide both calls. It also needs a test-side way to simulate a resize. I give it an optional window_. Until a resize happens, windowSize returns the buffer's size, raised to at least LeastWindow in each direction, so a small test buffer still counts as fitting and existing tests are not suddenly shown as too small. resizeWindow stores the new size and pushes a WindowSize record, the same way a real console reports one.

showNotice only records the line in notice_. Writes keep going into screen_ as before, and a getter exposes the notice to tests. A test should resize below LeastWindow and check that notice() is not empty. It should then resize back and check that the notice is cleared and the screen holds the full menu. It should also check that the resize record wakes a waiting read without counting as an event.